The residue cover check is duplicated: the residue dialog and the field-data check before a calculation each test separately that cover is a whole percent. The rule should live in one place, so that the dialog and the pre-calculation check can't drift apart and reject different text.

Right now TResidueDlg::CheckValues first calls CheckNumber for EvValue. If the text is not a whole number under TryStrToInt, it then shows its own error, built from the ResidueLbl text plus "is missing or invalid." Separately, CheckFieldData runs a second TryStrToInt test keyed on ResidueCode, placed right after NumberOk. So the rule "cover is whole percent" is written twice, once per caller. The computation takes any non-integer text as 0, which is why the rule exists at all.

I'd rather move it into the number rule for the event value. Residue's case 4 keeps its 0–100 inclusive range and also gets a Whole flag. IsValidNumber then rejects text that parses as a float but not as an int. After that, the dialog's CheckValues is just CheckNumber, and the extra check and ResidueCode go away, along with the dialog's MiscUtil include. I should confirm that the dialog's own error message no longer shows and that CheckNumber's message is fine. Tests should pin down that "50" passes, that "50.0" and "5e1" fail both in the dialog and in CheckFieldData, and that 0 and 100 still pass.